Exporting a large protocol to a document (.docx) is slow, and most of the time goes into compressing the archive's parts at the default deflate level. The export should be noticeably faster. The files must stay valid zip archives that still compress well.

Today ZipWriter::Finish adds each part as a buffer source with zip_file_add and leaves the compression method and level unset. libzip therefore applies its default deflate level to every part. The parts are repetitive markup, and for a large protocol that compression dominates the document export. The fix is to ask for the quickest deflate level, 1, on each entry. A lower level costs little in size on this kind of text, whereas storing the parts uncompressed would make the output much larger.

To set the level I need the entry's index, so I keep the result of zip_file_add instead of reducing it straight to a bool. A failed source or a failed add gives -1, and the source is still freed as before. I call zip_set_file_compression only when the add succeeds, and if that call fails, ok goes false so the existing cleanup path discards the archive. A test should confirm that the written document still opens and round-trips its parts. It is probably also worth timing a large export to check that it gets faster.